Name fields the pedal sends (in a names block, an IR dump or a preset's IR name) are read inconsistently. A field of NULs, or blanks then NULs, may not count as a blank name, and text after a first NUL can still make an image look named. Every path should read a name up to its first NUL, less trailing blanks, so list rows, slot labels and replace prompts agree.

Today the declared helper TrimmedName works on chars, stops at a zero byte with strnlen and cuts trailing spaces. The received-message paths use TrimReceivedName instead. OnIRNamesReply then calls a name blank only when it equals 32 spaces, so a NUL-filled field probably shows up as a name. IsEmptyIRImage checks that every name byte is a space or NUL, so text hidden past a first NUL makes a silent image look named. Several callers also cast byte spans to char just to call TrimmedName.

I'll declare one byte-span function, NameFieldText, with these rules: the name ends at the first NUL, trailing blanks are cut, and empty means blank. TrimmedName will forward to it. The blank check becomes empty(), and IsEmptyIRImage uses it too. Tests should cover four fields: 32 NULs, a blank then NULs, NULs then text, and text then NULs. Each should be checked through the list row, the replace question and whether a dump is requested.